The checksum job's test for a stopped run that is resumed only checks the stored checksums. It says nothing about the duplicates that checksums should produce. Now that the checksums held more than once are kept aside, and on the server are folded in from pending changes, the test should also confirm three things after the two runs: no changes are left unfolded, every file with content and its copy on the other medium form one content group, and the kept set matches a fresh count.

Today the test runs a checksum job, stops it, runs it on to the end, and then compares the stored checksums for the two media against each other and against the expected contents. Duplicate finding no longer counts checksums with a GROUP BY/HAVING on FileChecksums. It reads a kept set of shared checksums, and on PostgreSQL those writes go through SharedChecksumsChanges and are folded in at the end of a run. A job that stops partway and later resumes is the likely place for that bookkeeping to drift, so this test is the natural one to extend.

After the second run I want three assertions. First, on PostgreSQL only, a count of SharedChecksumsChanges must be zero, because SQLite probably has no such table. Second, DuplicateStore::duplicates with ByName switched off must return contents.size() - 1 groups, since the empty file does not count as a copy. Each group must have exactly two copies, the first on `media` and the second on `whole`. That pins down both the grouping and the ordering of copies by medium. Third, SharedChecksums::difference() must report none(), so the kept set agrees with a recount.

To do this the test needs headers for DuplicateStore, SharedChecksums and Recordset, and a raw query through get_Recordset. Calling difference() reuses the same comparison that db check runs, so there is no need to write a separate recount in the test. I use ASSERT on the optionals and on the number of copies, so a failure stops the test before it indexes into missing data.